The startup code still builds its own SQL to load the message texts and the error-correction time limit. It also hard-codes the program's short title in the "config file missing or damaged" message box. The wanted outcome is that startup uses the shared text and user-rule helpers and the shared title. That way queries and the title live in one place, and the startup path behaves the same as the login and password windows.

Right now `LoadMessageTexts` runs two raw queries over `s.conn`. One selects id, eng and chs from tb_lang where id is above 280 into `s.msgRs`. The other reads chgErrDays from tb_role for role_id 3, moves to the first row and casts the "num" field to short for `s.chgErrDays`. `InitApp` writes the literal "KorvaneV5.0" as the caption of the critical box it shows when the server name in the config is empty. Other parts of the code are already moving SQL out of forms and into helpers. Login now takes its user query from `users::kLoginUsersSql` and its hash upgrade from `users::UpgradeStoredPassword`. Startup is the odd one out, and it carries a copy of the title that could drift.

I'll have `LoadMessageTexts` call `core::MessageTexts(*s.conn)` and `users::ReadTimeLimit(*s.conn)`, which means including core/Texts.h and users/UserRules.h. I'll also move the Titles include into sorted order. The caption becomes `QString::fromLatin1(core::kShortTitle)`, the same pattern `ChangeTimeLimit` uses with `kClientTitle`. I still need to check that `kShortTitle` holds the same text the literal had. I should also check that `ReadTimeLimit` keeps the short conversion and does something sensible on an empty recordset. The old code read the field after `moveFirst` without any check. A test should pin the loaded time limit and the message rows, and make sure the error caption has not changed.